When the command-line tool records to a named log file, it writes the file its own way, separate from how the window keeps its recovery journal. The two paths can drift apart in header, row format and how promptly rows reach the system. The file the tool writes should be produced exactly as the window's journal is: each recorded row handed to the system as it arrives, in the same text format. That way a run that is killed or crashes still leaves a complete, readable log. Output to stdout, including XML mode, should stay as it is.

Today `open()` sends everything to `m_stdout` when no file name is given or `m_xml` is set. Otherwise it opens a `QFile` for write, truncate and unbuffered, and points `m_out` at it. Either way it then writes `TextLogHeaderLine()` through `write()`, and `rowAdded()` writes one `TextLogRowLine()` per row through the same helper, which flushes if the target is a `QFile`. So the file path repeats by hand what the window's journal writer already does. I would rather have one owner of "append rows and push them out at once" than two copies that can disagree.

I plan to replace `m_file`/`m_out` with the journal's writer, `log::TFlushedTextLog`, opened in truncate mode. `rowAdded()` then calls `appendRows(store, row, 1)` when the file is open and reports its `errorString()` on failure. The stdout path still goes through `write()`, which now targets `m_stdout` directly. The stdout branch of `open()` still writes the header itself. The file branch no longer does, so I need to confirm that the writer emits the header on a truncating open. If it doesn't, the file silently loses its first line. I also need a look at `finish()`. Whatever it writes through `write()` now goes only to stdout, so I have to check that this is still right when a file is open.

Edge cases: an empty file name and XML mode must both keep going to stdout with the header. A failed open must still print "cannot write <name>: <reason>" and return false. A failed append must print "write failed:" with the writer's error. Tests should check that after N rows the file holds the header plus N row lines, matching what stdout would get. They should also check that the file is readable mid-run, and that the open-failure and write-failure messages appear.